The shared test helper `let_it_wait` is a one-line wrapper around `EXPECT_TRUE(session.wait_key_wait())`. Because the expectation sits inside the helper, a failure is reported at the helper's line and not in the test that called it, so a missed key wait is hard to trace. Each test should make that check itself, and the helper should go away.

Today `let_it_wait(PtySession&)` is declared in the testing_support header and defined next to `same_mode`. It is called from `KeySession::press` and, in this paged-list terminal test file, from the Esc, Ctrl-C and empty-list tests. Each call puts one gtest expectation in a separate function. When it fails, gtest reports the helper's file and line, not the test's, unless a scoped trace is added. The wrapper also hides what is actually being waited for. I could wrap the calls in SCOPED_TRACE, but that adds noise at every call site just to keep a function that does almost nothing. Inlining `EXPECT_TRUE(session.wait_key_wait())` is simpler and puts any failure on the test's own line.

So I delete the declaration and the definition. Its comment (a key sent before the program waits would meet the terminal still in echoing line mode) is worth keeping, so it moves to `KeySession::press`, the main caller. In this file I drop the `using testing_support::let_it_wait` and write the expectation directly in the three tests. It stays EXPECT rather than ASSERT, matching the current non-fatal behaviour, and `same_mode` is untouched. Any other users of `let_it_wait` in the project still need checking, or the build breaks. Behaviour is unchanged, so the existing tests cover it.